Two of our serial device drivers each carry their own copy of the logic that decides whether a port error means the line is gone (unplugged adapter, vanished pseudo-terminal) or is just an ordinary error. The copies can drift apart. I want a single shared definition of "line lost" that both drivers use, with today's detection behaviour kept exactly as it is.

Today `KelvraSerial::onPortError` treats an error as a lost line when it is `ResourceError`, or when it is a `ReadError` or `WriteError` and `lineHungUp()` agrees. On Unix, `lineHungUp` checks that the port handle is non-negative and that `tcgetattr` on it fails. That is how a hung-up tty shows up: it reads as end of file, which the port reports as a plain read error. On other platforms it returns false. The other driver declares the same private `lineHungUp`, and its body is probably the same. I'll move the whole test into one free function that takes the `QSerialPort` and the error, in its own header, along with the `termios` include. A free function over the port is enough because the check needs only the port handle. A shared base class would couple two drivers that otherwise differ. Both headers drop `lineHungUp`, and the new source file probably needs adding to the build.

The logic has to move unchanged. A negative handle still means not hung up. Off Unix, only `ResourceError` counts as lost. The rest of `onPortError` stays the same, including queueing `closeIfLineLost` outside an exchange. Tests should pin these cases: `ResourceError` is always lost; a read or write error on a live pseudo-terminal is not lost; the same error after the other end closes is lost; other error kinds never are.